When the byte sums overflow the 64-bit range, the statistics passes raise only "Débordement d'entier". They do not say which line of the journal caused it, so the user has to search a possibly huge log by hand. The error should name the offending line, counted from 0 in the journal as the caller gave it. This must hold even when the lenient reading skips malformed lines before it. The message text stays the same. All three ways of computing the rates must report the same line as well as the same message and partial results.

Today the test helper `issue` runs a computation and catches `ErreurKestrane`, keeping only the message. An overflow comes from `leverDebordement()`, which throws a plain `ErreurKestrane` with the overflow text. The test can therefore check that the three paths agree on the message and on the entries built before the failure: the tally, `uneFois`, and `premierePasse` through `calculerTables(j, 1, &comptes)`. It cannot check where the failure happened, because the exception carries no position. The summing code knows which line it is adding when the sum leaves the range, but nothing passes that on.

I want a subclass of `ErreurKestrane` that takes the line (from 0) and exposes it through `ligne()`. It reuses the same message constant. Existing handlers that catch the base type keep working, and the error box shows the same text. A separate error type or a new message would have forced every caller to change. In `issue`, the subclass handler has to come before the base one, or it never fires. The test's `Issue` then gets an optional line, left empty for the other errors.

The main edge case is the lenient reading. When `memoriser` gets `examinerLigne`, it may skip lines. The reported line must then be the journal's own index, not the position among the kept lines. To test this, I give `journalOctets` an optional header, {"junk", ""}, placed before everything else. The overflowing line moves from `1 + remplissage` to `3 + remplissage`. Wherever the line index travels through the stretches, it probably needs mapping back to journal positions; that still needs a look in the reading and summing code. The `remplissage` values already make a long journal split between its halves, so the crossing of stretches is covered too.

The test should pin down several things. When an overflow happens, the tally names `1 + remplissage`, and `uneFois` and `premierePasse` name that same line. A lenient run over the same lines plus the two-line header, using its own `TableauLog` and `ComptesJournal`, names `3 + remplissage`. That lenient run must also agree with the tally on the message and on the partial rates. In the no-overflow cases, every line stays empty and the comparisons still match.